The library bins features only against a binary target (events and non-events). Analysts who model a numeric outcome, such as a loss or an amount, have no way to bin a feature against it. They want to sum weighted rows by distinct feature value and to build weighted quantile pre-bins. They want to group ordered pre-bins into contiguous bins whose means explain the most target variance, with limits on bin count, weight share, row count and trend. They also want the usual table columns and R². Sums must be exact and order-independent, so that partitions of a cluster combine to the same result.

Today the public header declares the binary-target machinery: value counts, the optimal binning with its BinTrend constraint, and delong_auc at the end. Nothing accepts a real-valued y. The binary path can lean on integer counts. A continuous target brings weighted sums of w*y and w*y² instead, and a float sum depends on the order of the rows. For an analyst that means a row of weight 3 can differ from three copies of it. It also means a distributed count over partitions can disagree with a single pass. I want to rule that out from the start.

I am going to declare the whole continuous surface in the header. ContinuousStats holds rows, weight, sum, sum_sq, and min and max, which default to NaN, so I need to add <limits>. count_continuous_values groups rows by distinct x, with 0.0 and -0.0 merged, and keeps the NaN-x rows apart. It counts missing-target rows and zero-weight rows separately and leaves them out. I could round each per-value sum as it stands, but partitions must add up exactly. So I also expose count_continuous_partials, which returns the non-overlapping partials with offsets per value, and exact_sums, which rounds each segment once. The implementation file probably relies on an ExactSum helper with add_product and add_weighted_square, so each product w*y contributes without an early rounding. weighted_quantile_cuts gives the least value whose cumulative weight reaches W·i/n_bins. The lower bin takes ties, so integer weights reproduce the cuts of the repeated rows. continuous_interval_stats sums pre-bin intervals that are closed on the right.

For the optimiser I reuse the binary binning's shape: a constraints struct with max_bins, min_bin_share, min_rows and the existing BinTrend, plus a status enum and a message function. The criterion is the between-group sum of squares, Σ W_g(mean_g − mean)², which is Σ S_g²/W_g − S²/W. Using it makes the search a contiguous-partition problem over prefix sums, just like the binary case. I could have ported information value, but that only means something for two classes, and variance explained is the natural analogue here. A group of weight 0 has no mean, so it can never be chosen. The status no_weight covers the case where the total weight is nothing. min_rows_not_met covers a pre-bin set that cannot meet the row floor.

Ties need to be deterministic. Fewer groups win first, then the earliest last cut, then the earliest cut before that. For "auto", I try both ascending and descending and take ascending on a tie. I also need to settle the edge cases in continuous_columns. A row of weight 0 gets NaN mean, standard deviation and deviation. The standard deviation is clamped to 0 when rounding makes Q − S·mean negative. R² is NaN when the target is constant and total_ss is zero. The sums run in row order, so the result is reproducible.

Beyond the header, the Python bindings need converters between dicts and ContinuousStats, and a wrapper for count_continuous_values that validates sample_weight's length and releases the GIL. Input checks must reject weights that are negative or not finite, and y that is infinite while still allowing NaN. They should also fail clearly when the weighted sums overflow.

Tests should pin a brute force over every gap bitmask against continuous_binning, under random constraints and trends, including the tie-break order read from the last group back. They should check that integer weights equal repeated rows, and that splitting the data and feeding the partials to exact_sums gives one pass's sums bit for bit. They should also cover the quantile cuts with ties, zero-weight groups, and the NaN and zero cases of the columns.